Saving a very long playlist freezes the window for too long at several points. Letting go of a huge list of songs at once, and freeing a text of some hundred megabytes in one go, each stall the window for tens of milliseconds or more. Writing a megabyte at a time also lets the system hold the window up while it takes its pages. A save should keep the window answering throughout. It should write the list as it stood when the save began, even if songs are removed meanwhile, and the list should then stay unsaved.

Today playlistText probably takes the songs it writes in one go. When the save is done, that long vector of songPtr is dropped all at once. The songs lie all over memory, so a million of them released together holds the thread some tens of milliseconds. inFileForm has the same problem when it replaces the text with a re-ended copy: the old buffer, perhaps hundreds of megabytes, is freed in one call. writeInBlocks writes kReadPiece at a time, and the system's own page work for a megabyte can take tens of milliseconds.

I mean to take the songs a part at a time through the pass's new ptr(n), which hands back the item as it stood, kept aside if the order changed. I will call answerIfDue between parts. To release them, letGoOfSongs resets the pointers and answers every 4096. letGoOfBytes hands the pages of a detached, large buffer back piece by piece before dropping it. The write block shrinks to a quarter of kReadPiece. I could just defer freeing to a worker thread, but the shared pointers' deleters and Qt's buffers are simpler to release here in pieces. Buffers that are shared or small are simply dropped.

The test builds 3·4096+1 songs so that several turns fall within the taking. It counts the turns where the first song is held more than the last, to catch a save that is partway through, and it needs at least two. It removes song 1 on turn 3. It then checks that the list has n−1 songs and is still dirty, and that the file still has all n lines including S1.mp3.